The quest shop and the crafting recipe list each decide on their own which item types belong to the weapons, armour, accessories and "rest" lists. They disagree on an unknown list number. Both screens should sort items the same way from one shared rule.

Today the quest shop file has `InList(item, list)`, and the crafting file has `InCategory(type, category)`. They map types the same way for lists 0 to 2: type below 10, types 10 and 11, and type 12. They differ after that. `InList` falls through to `type == 13` for any list other than 0, 1 or 2, so an out-of-range list shows the "rest" items. `InCategory` returns 0 for anything but 3. I will move one version into the shared header next to `ItemDefinitionOf` and make both call sites use it. It will take a type rather than an item id, because crafting reads `ItemDefinitions[item].Type` directly while the shop goes through `ItemDefinitionOf`.

I am keeping the crafting semantics, where an unknown list holds nothing. That changes the shop: a list value outside 0 to 3 will no longer show type-13 items. I still need to check what values the callers of `BuildQuestShopList` actually pass, in case one relies on the old fall-through. A test should pin down that lists 0 to 3 select the same types in both screens, and that list 4 or -1 yields an empty shop list.